The store's platform layer hands out three small pieces: the current directory, the path separator and a path length limit. The caller then has to assemble the ini file path itself. It has to know not to double a trailing separator and to count the NUL against the limit. Those are platform facts leaking into store code. The profile read and write calls also copy their path argument into a new string on every call, only to pass C text to the system. I want one platform query that returns the file's full path, or nothing when it would be too long, and path arguments passed without a copy.

Today `CurrentDirectory` returns the bare directory. On Windows, `GetCurrentDirectoryA` writes into a 256-byte buffer announced as 255, and a result of 0 or of at least the announced size is treated as failure. On POSIX it is `getcwd` into a `PATH_MAX` buffer. `IniFilePath` then adds `PathSeparator()` when the directory is empty or does not already end in one, appends the file name, and rejects the result when its size plus one exceeds `PathLimit()`. `ReadProfileString` and `WriteProfileString` take the path as a `std::string_view` and immediately build a `std::string` from it, because both the Windows calls and the POSIX file code want NUL-terminated text.

I could keep the three accessors and just tidy the caller. But the joining rule and the limit check are the same on both platforms, and only the separator and the limit differ. So each platform should expose a single call that takes the file name and returns the full path or nothing. The shared join-and-check logic goes into a small helper, `JoinWithinLimit` in store_path.h, which both platform files call with their own separator and limit: `'\\'` and 255 on Windows, `'/'` and `PATH_MAX` on POSIX. The 255 moves into the Windows file's anonymous namespace. `IniFilePath` shrinks to one call, and the header comment has to describe the new query and both limits.

For the path parameter, `const std::string&` lets the system get `c_str()` directly. `IniFilePath` already produces a `std::string`, so its callers probably pay nothing. Any caller that passes a literal or a view still needs a look, since a temporary would now be built there instead.

The helper must keep the old edge cases exactly. A directory that already ends in a separator, such as a root, gets no second one. An empty directory gets one. The NUL counts against the limit. Tests should pin a root directory producing a single separator, a path whose length plus NUL equals the limit being accepted, one byte more being rejected, and read and write behaving as before.